A filter file with enormous tap values, either positive or negative, should not break the filter graph. Today such taps get scaled to bar heights far beyond the picture. The bars should instead be drawn cut off at the graph's top or bottom edge, so the rest of the page still draws normally.

Today PaintFilterGraph guards each tap only with Finite, which turns NaN and infinity into 0. A finite but huge tap such as 1.4e32 is still multiplied by (mid - 1) and passed to Nearest, which gives a coordinate far outside anything a box can span. The window line height hw goes through the same path. My fix is to clamp the value after Finite to the range -2 to 2 before scaling. A tap of 1 already reaches the edge, so anything larger simply fills to the edge, and every coordinate stays bounded. I clamp the drawn value rather than the loaded data, because the design code keeps hostile taps as they were loaded. The graph should only change what it shows.

The test sets kernel[0] to 1.4e32 and kernel[1] to -1.4e32 with 128 taps. It expects white at the top-left pixel (0,0) and at (4,40), the bottom row of the 41-pixel-high graph, so the bars are cut at both edges.